A JPEG file that ends before its end marker currently "decodes" without complaint: the missing part is silently filled in and callers get an image back with no sign that anything is wrong. Such a file should instead make every render fail, returning no image and reporting a truncation error whose message is libjpeg's own text, "Premature end of JPEG file". This must hold whether the picture is rendered at full size in 8 or 32 bits, at half size, or as a thumbnail. A stray marker inside the data is a different case: it stays a warning, and the file still decodes to its end.

Right now the damaged-files test treats two cases alike. A copy of desk_baseline_420.jpg cut in half and corrupted.jpg are both expected to give a non-empty result from readAll. So a premature end of data is handled like any other libjpeg warning. Decoding goes on, libjpeg probably pads the missing scan data, and the caller cannot tell the picture is incomplete. I want to split the two cases. The stray-marker file keeps decoding as before. Running out of data becomes a hard failure. It gets its own error code, IREtruncated, and errMsg carries libjpeg's message text unchanged.

The reader probably routes every libjpeg warning through a single handler. I would rather pick out the premature-end warning there than guess at truncation from the file size or from a missing EOI myself, because libjpeg knows when its source ran dry and it already has the right wording. The failure has to reach every render path. The scaled decodes at 1/2 and 1/8 may take a different route through libjpeg's DCT scaling. The 32-bit ICS_RGB709 output may go through another conversion. Each of them has to come back with PrenderImageR returning 0 and img.img left null, so no half-filled buffer escapes. The error must also be set again on each render, not only the first.

The new test uses DSCN0010.jpg cut at a tenth, a half, nine tenths, and one byte short of the whole. The one-byte-short cut matters because only part of the end marker is missing. The tenth cut checks that opening still succeeds with IREnone, since the header survives. So the failure has to come at render time, not at open. For each cut I render four ways and check the return value, the null image, the error code, and the exact message.